The quote list only shows code, name, price and change percent. A user who has entered a holding (shares and cost) for a stock cannot see, beside that quote, how many shares they hold, what the position is worth, today's profit, overall profit or profit percent. We want those money columns in the list, each filled from the holding that belongs to the quote's row. A quote with no holding should show blank money cells. Profit figures should be coloured by their own sign rather than by the day's price move, because a stock can rise today while the position is still at a loss.

Today MakeQuoteRow builds a row only from a StockQuote. QuoteRows::Show compares each new row with the stored one to work out which span needs a redraw. Text answers columns 0 through 4 and returns an empty string for anything else. The row has one tone, taken from changePercent, and the control colours the whole row with it. Holdings never reach this code, so there is nothing to show and a change in cost cannot trigger a redraw.

I'll pass a Holding into MakeQuoteRow and keep the computed cells on the row, using ComputeHolding and MakeHoldingCells from the holdings logic. Then the defaulted operator== on QuoteRow already notices a changed holding, and Show returns just that row with no separate dirty tracking. Show takes a holdings vector parallel to the quotes. A quote past the end of it gets a default Holding, so its money cells come out empty. Text covers columns kFirstHoldingColumn up to but not including kQuoteListColumns, and anything past that stays empty. Colour becomes a per-cell question through a new CellTone. Today profit, profit and profit percent use the direction stored in the cells, while shares, value and the quote columns keep the row's tone. The control needs a per-column attribute hook, and the form needs the new headers, a show/hide setting for each column, and a redraw when the cost changes.

The tests should check the five money texts for a held quote, empty cells for the unheld one, and empty text past the last column. They should check cell tones that differ from the row tone. They should also confirm that changing only the holding redraws exactly that row.